When the session bus accepts the connection but never answers, the background opening of our D-Bus connection hangs until the bus hangs up. Qt D-Bus cannot close down while that opening is outstanding, so at exit the process waits on that bus for ever. There is currently no way to tell whether such an opening is still in flight. A program that must end needs to be able to ask this and end without the normal exit clean-up once its own work is saved. A test should cover a silent bus: notices are refused at once, and the opening is counted until the bus goes away.

Today sessionbus::OpenInBackground starts a QThread that calls QDBusConnection::connectToBus. For a bus that accepts the socket and says nothing, that call blocks until the peer hangs up. Nothing records that the thread is still running. BusNotice refuses notices once its answer time passes, and the header comment now says that while such a bus is still being opened each notice is refused at once. But the process has no way to learn that Qt D-Bus is stuck. At exit Qt waits on that bus's answer, and with a bus that never gives one it waits for ever.

I'll keep a process-wide std::atomic<int> in the sessionbus namespace. OpenInBackground increments it before it creates the thread, and the thread decrements it after connectToBus returns and any failed name has been disconnected. OpeningsUnderWay reads it. An atomic is needed because the decrement happens on the opening thread, while callers read the count from their own thread. Tracking this per BusNotice would not do: the exit hang concerns Qt D-Bus as a whole. A caller that must end can check the count and, if it is non-zero, use std::_Exit after saving. The header documents that. Incrementing before the thread starts means the count can never read zero while an opening is pending.

The test uses a FakeBus that accepts and stays silent, with a short answer time. The first Show is refused within the wait, and the count reads 1. A second Show is refused synchronously, which is why there is a plain QCOMPARE right after the call, and the count stays at 1, so no second opening is started. Destroying the fake bus ends the blocked call, and the count drops to 0. That needs SessionBus.h to be included in the test. The compiler warns about ignoring QTest::qWaitFor's result in settledClicks, so I'll cast it to void. While there, I'll fix that helper's comment to say it returns a count.